The list view exposes nothing useful to assistive technologies today, and columns narrower than about 40 pixels in a template get widened. Lists should be readable by screen readers, and columns should keep their template widths even when those are very narrow.

Today ListWidget is a plain QTreeView over its own ListModel and installs no accessibility of its own. In applyTemplate it resizes the header sections first and only afterwards sets the template font. The header also enforces a minimum section size derived from the font, about 40 pixels, so a 35-pixel column gets widened. The font change then recomputes sizes again. So I set the font first, drop the header minimum to zero, and only then resize the sections.

For accessibility, a list-specific interface gets installed from the constructor. That interface reads the model. Qt's accessibility cache owns it and could outlive the model, since the model is a child of the widget and goes away with it. So the widget keeps a non-owning pointer, filled by a setAccessible hook. A destructor then deletes the interface by its unique id before the model goes. The installer and the interface still need writing so that they call setAccessible. A test should pin down that a narrow template column keeps its width, and that destroying a list with an active interface leaves nothing dangling.